When a device answers a read command with fewer bytes than that command's reply layout needs, the decoder still fills the parameter map. The missing bytes read as zeros. A one-byte reply to command 1 stores a PV of 0, and a truncated command 13 reply can rename the device. A short reply should instead store nothing, make the read fail, and leave a "too short" error that can be seen the same way as other reply failures.

Today Device::decodeReadReply goes straight into its storeByte and storeFloat lambdas. These pull bytes by offset through Utils::byteAt and Port::getFloatFromBufferByOffset, which seem to give zero for offsets past the end. So a truncated reply looks exactly like a real reading of zeros. The existing tests even pin this behaviour with rows like "short reply reads zeros" and "short reply is no error". Those rows have to go, because they describe what I am fixing.

DrumelDevice already has a length check, replyLongEnough, which reports through recordReplyFailure. That helper sets the result, sets lastErrorText, logs, emits deviceError and writes the log message. Rather than write a second copy, I move both helpers into Device as protected members and delete them from the subclass. The subclass keeps calling them with the same signature. The ReplyFailure code (-2) moves into this file with them.

In decodeReadReply I add a small table of least reply lengths for each command, taken from the fixed part of each layout, and check it before anything is stored. Command 15 uses 15, because older devices leave out the write-protection and label bytes. Commands that are not in the table default to 0, so they pass as before. Because the check runs first, a short reply to command 13 never reaches the tag and cannot trigger the rename. A data-driven test should read commands 1, 13 and 14 with cut replies and check four things: readDevice returns false, the key is absent, the name is unchanged, and lastErrorText contains "too short".